After a scan is stopped, any processing run started afterwards cannot be stopped. The stop button stays greyed out for the whole run. Each task under way should be stoppable on its own, whatever happened to the one before it. Separately, a run that was stopped still ends with a dialog titled "完成" or "未完成". That title should say "已停止", so the user sees at a glance that the run was cut short.

In show_progress the stop button is enabled only when neither scan_stop nor run_stop is set. Once a scan has been stopped, its scan_stop flag probably stays set, so a later run never enables the button, even though nothing has asked that run to stop. The two flags need to be read per activity instead of together. The button should be live when scanning is on and scan_stop is not set, or when processing is on and run_stop is not set. I could reset scan_stop when a run starts, but that spreads the fix over every entry point. Deciding in one place from the state that is actually under way is more robust. The finish_run dialog is simpler: when stopped is true, pick "已停止" as the title in both the success and the error branch.

The stop test should check the box title after a stopped run. The scan-stop test should then start a run on one file and check that the stop button is enabled. It should click the button, check that run_stop is set, and wait for processing to end.